Copying a LogicalType is an out-of-line call every time, even for the scalar kinds that make up nearly all types and carry no children or struct fields. Those common copies should be cheap and inlinable. Composite types must still deep-copy correctly.

Right now the LogicalType copy constructor lives in the .cc file. It copies kind_, reserves children_, clones each child into a new unique_ptr, and clones fields_ when that is set. The copy assignment goes copy-then-move, and the destructor is defaulted, both also out of line. Most types are payload-less scalars, so every copy pays for a function call it mostly doesn't need, and the compiler can't see through it at call sites.

My plan is to move the constructor, the assignment and the destructor into the header as inline definitions, placed after the Field struct so Field is complete there. The constructor copies kind_ and only calls a private out-of-line helper, copy_payload, when children_ is non-empty or fields_ is set. The helper holds the existing deep-copy loop, so the heavy code isn't duplicated at call sites. Assignment keeps the self-check and copy-then-move. Tests should copy and assign a scalar, a List, a Map and a Struct, including nested ones, and then check that the copies are equal and independent of the source.